A download or upload that is cancelled keeps its partial file, and the next job of the same path continues from it. That happens even when the source has changed in between, so the finished file can mix bytes of two versions. The resume check level (-k0 to -k3) should decide this. -k0 never resumes. -k1 resumes only when the source's recorded size and modification time still match. -k2 and -k3 resume only when a sparse or full checksum of the partial agrees with the source's start. The tests should pin this down in both directions.

Today the kit's test cancels a throttled download of a 4 MiB pattern file once a couple of progress events have arrived. It then checks that a partial `.aspx` file of some size between zero and the whole is left. A second job at full speed must complete the file and write only the missing bytes, with the FILE_STOP event's startByte at the partial's size. Nothing varies the source between the two jobs, nothing sets `resumeCheck`, and uploads are never tried. So the test would still pass if the partial were resumed blindly, which is the behaviour I want to rule out.

The cause is that resuming does not look at where the partial's bytes came from. The manager needs to remember the source's size and modification time beside the partial. At the next try it compares those against the current source for -k1, and compares the partial's bytes against the source's start for -k2 (sampled blocks, the first and last included) and -k3 (everything). When the check fails, the transfer must start from byte zero. When the file completes, both the partial and its record have to disappear.

I will turn the test into a data-driven one with four columns: level, a kind of source change, direction and the expected outcome. Touched keeps the bytes and moves the time forward. Rewritten writes a different seed of the pattern at the same size. I give `Pattern` a seed chosen so that two seeds differ in every byte, which means any sampled block catches the rewrite. Appended adds bytes and a later time. FirstByte flips byte 0. MiddleByte flips a byte near half the partial. RecordLost deletes the origin record. Writing the file moves its modification time, so after every change I set the time back to the intended stamp with `setFileTime`. That makes Rewritten and the single-byte cases really "same size, same time".

The rows encode the levels' limits rather than an ideal. Under -k1 a touch or an append defeats resume, and a lost record does too, since there is nothing to compare against. Under -k2 a touch or an append still resumes because the partial is still a prefix, while a rewrite or a flipped first byte does not. MiddleByte goes under -k3 because a sparse check would probably miss one byte between samples, and -k3 still resumes across an append. -k0 restarts even when the source is unchanged. A few rows run as uploads so that the record is written next to the remote target as well as the local one.

Before the second job the test asserts that the record exists beside the partial. Afterwards it checks the contents against the current source, not the original. It checks that bytes written equal the new size minus what was kept, and that startByte equals that kept count. It also checks that neither the partial nor the record survives. I compare the 4 MiB contents with QVERIFY rather than QCOMPARE, probably to keep failure output small.

The header comment about CancelJob and the `resumeCheck` comment should describe the levels. The higher-level pause test should also get a case where the source changes during the pause, since the default level of 2 must catch a same-size, same-time rewrite there too.